Evaluating only the value of the implicit function costs as much as evaluating value plus exact gradient, or else drifts from it. Callers need a value-only evaluation whose result matches, bit for bit, the value part of the exact-gradient evaluation. They also need it to be as fast as the other evaluations on AVX2 machines, where first-order runs of records go through the four-lane batch path. It matters because mixing the two evaluations must not create tiny mismatches at the surface, and the value-only path should not be slower.

Today the batch file has AVX2 kernels for the ordinary value, for the gradient and for the exact gradient. descendLayout hands a cell's first-order run to one of them when the batch path is available and the cell has no second-order records. The ordinary value kernel computes its powers in its own way. The exact-gradient path forms powers by plain multiplication, which rounds differently. So the value that valueAndExactGradient returns cannot be reproduced with the value kernel. What I need is a value term that does exactly what ExactGradientTerm does for its value part: t from sqrt(distSq)/radius, u = 1 − t, u2, then u5 = u2·u2·u, then u5·u times the polynomial times the quadric.

I add a scalar PlainValueTerm with those operations and ImplicitFunction::plainValue, which returns the offset outside the box just as the other entry points do. To keep it fast I mark the term as batchable and give it its own AVX2 kernel, plainValueTermsAvx2. I could reuse valueTermsAvx2, but its power arithmetic is the very thing that differs. The new kernel mirrors the scalar order exactly: u2 = u·u, u5 = (u2·u2)·u, w = (u5·u)·polynomial. It masks lanes with kept. It adds the four lane results into subtotal one at a time, in record order, rather than by a horizontal add, so the sum is built the same way as in the scalar loop. Lane groups with no record in reach are skipped. I assume loadLanes handles a tail shorter than kLanes, as it does for the other kernels. When AVX2 is not built in, the fallback just returns subtotal, since batchTermsAvailable is false then. The header needs the declaration.

A test should compare plainValue with the value from valueAndExactGradient at many points, inside and outside the box. It should require exact float equality, with the batch path both on and off.